The "clear cache folder" setting can be pointed at the library's own folders inside the program's data or documents folder. That covers the download folder, the thumbnails inside it, the preview cache and the update cache. Clearing one of them deletes files the library still lists. Choosing any of these folders, or a folder inside one, should be refused, just as the program's own folder and the folders around it already are.

Today `mayClearCacheFolder` refuses the root, personal places such as Videos, and any folder that holds the documents folder or `Places::dataFolder()`. Refusal there means `holds(target, own)` is true. A folder below those, such as WallpaperDownloads or WallpaperCache, passes. The rule can't just flip to "anything inside the data folder", because the tests expect a subfolder like "data/elsewhere" to stay clearable. So I'll name the library's folders in one list: WallpaperDownloads, WallpaperCache and UpdateCache. For each own folder I refuse a target that is one of them or lies inside one, checking `holds(resolved(own/library), target)`. That also catches WallpaperDownloads/Thumbnails.

I skip an empty own folder explicitly, where before it sat in the combined condition, so an unset documents folder never resolves to something odd. Paths go through `resolved`, so a trailing slash should not matter, though that still needs a test. Tests should cover each library folder under the data folder, the thumbnails subfolder, and "WallpaperDownloads/" with a trailing slash under the documents folder. They should also confirm the downloads folder and "data/elsewhere" are still allowed.